The piece evaluation terms in the chess evaluation code (the knight, bishop, rook and queen scorers, the seventh-rank rook bonus, and the helper that sums a term over every piece of one kind) have no explanatory comments. Someone reading or tuning the evaluation has to read each function body to learn what it scores. A short one-line comment above each of these functions should say what the function covers, such as mobility, square value, outposts, files or king attack. Behaviour and scores must stay exactly as they are. The only goal is to make the code easier to read.

The per-piece terms each take a PieceSide and a square and return an int, but their headers say nothing about what goes into the score. Knight adds mobility over ps.area (the attack count minus 4) and a value from the printed KNIGHT table, then reads the OUTPOST table. Bishop does the same with BishopAttacks minus 6, and when the square is an outpost and SafeFromPawns holds it also adds CentreBlock. SeventhRankRook returns 0 unless the rook stands on relative rank 6, meaning the enemy's seventh, and SeventhMatters holds. Otherwise it starts from 30. Rook computes attacks from RookAttacks, and Queen from RookAttacks and BishopAttacks. AllOfKind loops over a side's bitboard for one kind and sums a PieceTerm for each piece. None of this is hard to read, but a reader must dig through each body to get the overview.

I am adding one-line comments that summarise each function, and I am not renaming functions or splitting them further. Renaming would touch every call site and the PieceTerm uses, and the names are already fine. Only the summary is missing. The comments must say only what each body really does. Some parts I name come from code I am not quoting here, such as king tropism for knight and bishop, passers and king attack for rook, and seventh rank and king attack for queen. I need to check each of these against the full bodies before I write it down, so a comment never claims a term that isn't computed. For the seventh-rank rook I should describe it as "the enemy's seventh rank", because the code tests relative rank 6 on a zero-based scale, and that could confuse a reader.

Nothing else needs to change, since the work is comments only. No test is needed beyond checking that the build still succeeds and the evaluation output is bit-for-bit the same. If there is a bench or a fixed-position evaluation check, running it once confirms that no code was touched by accident.